A save over a document's file should stop and ask only when another program may really have changed what the file holds. Backup tools add hard links, sync clients set extended attributes, and people touch or chmod files. None of these alter the document, so none should make a save ask. Rewriting the same bytes should not ask either, and neither should a file that has since been removed. Different bytes should always ask, even at the same size and with the modification time put back, and so should a file replaced by another one. A save of the document's own must never make the next save ask.

The save path has some idea of the file as it was last read or written. It compares that against what is on disk and asks before overwriting. I still need to look at exactly what it records. Probably it is a stamp of size, times and identity. A check like that trips on things that change no content. A link, a chmod to the same mode or an extended attribute moves the change time, and a touch moves the modification time. A user whose backup tool linked the file then gets asked about a conflict that does not exist.

Relaxing the stamp to modification time and size alone would silence those cases, but it opens the opposite hole. A program can write other bytes of the same size and put the old time back, and the save would then overwrite that work without a word. So I treat a moved stamp as "may have changed" and not as "changed". When it moves, I look at the content against what the document last knew. If the bytes match, I record the new stamp and save quietly. If they differ, the save asks. Reading the whole file on every save would also work, but it costs a full read of a large file each time. Keeping the stamp as a cheap first test avoids that in the usual case.

The file's identity is a separate matter. If the path now names another file, because something wrote a new file and renamed it over this one, the save should ask even when the bytes are equal. What the document knew belongs to the old file, and the new one may carry other links or permissions. A removed file is the other edge. Nothing is there to lose, so the save just writes. After any save of its own, the document must note the file as it left it, or the very next save would see its own write as someone else's.

Timestamp granularity makes the tests fragile. A change made within the same tick as the open may leave the stamp unchanged, and the test would then pass for the wrong reason. So every metadata or same-size change in the test goes through ChangeUntilStamped. Probably it repeats the change until the file's stamp visibly differs from before. The row that puts the time back relies on that too, because the change time still moves even when the modification time is restored.

The test is a table, one row per thing another program might do. Each row gets a fresh file written with mode 0644, is opened, is changed, and then the document is edited and saved. The message hook answers OK and not Yes. So an asking save returns false with one message, and a quiet one returns true with none. For quiet rows a second edit and save must also ask nothing, which pins down that the document records its own write. Hard-link rows unlink any leftover link first, since ChangeUntilStamped may repeat the change. The file's header comment gains the new case.

The same rule has to hold for the other document kinds. The album's link, chmod and touch should ask nothing. The picture document's open, which puts back a save cut short, should note the file as it left it so the first save is quiet. Those come with their own tests alongside this one.